The journey test for copying and pasting between two labels sends raw command IDs for copy and paste. It never checks that Ctrl+C and Ctrl+V on the canvas work the way a user presses them. It also never checks what the field pane shows after a paste into the second label. The test should drive copy and paste through the keyboard shortcuts. It should also confirm that the field pane lists the pasted text's field, 名称, as its single row.

Today the test selects all three elements of the source label with a real Ctrl+A keystroke. Copy and paste, though, go through `d.Command(32816)` and `d.Command(33817)`, which bypass whatever maps the shortcuts on the canvas widget. A break in that mapping would go unnoticed. The pasted elements are checked for count, kinds, selection and text, but the field tree that should reflect the active label is never checked. I will replace the two commands with `QTest::keyClick` on `source` for Ctrl+C and on `target` for Ctrl+V. Each click goes to the view that is active at that moment, so the shortcut resolves in the right context. The existing assertions on `other` stay as they are.

For the field pane, I will look up the `QTreeWidget` under `d.frame` by its object name, "191", which is probably the pane's control ID. This needs `<QTreeWidget>` included. I will assert that the tree exists and has exactly one top-level item. I don't want to fix which column carries the name, so the check accepts 名称 in column 0 or column 1. The count of one matters: it shows the pane lists only the second label's field. It rules out duplicates from the source label or from the paste. Whether the pane refreshes on paste at all, and not only on activation, still needs a look. If it does not refresh, the new assertion will expose that.